Some lines in the message-queue tests run past the column limit that the rest of the code base is now held to. One is the loop in PostedMessagesArriveInOrder that posts five messages. Another is the PeekMessageA call in FiltersAndNoRemove, which has a trailing comment about quit ignoring filters. The file should match the project's formatter output so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The project is being brought into line with its clang-format style, and that includes a column limit. In this test file, two lines go past it. The first is the single-line for loop that calls ASSERT_TRUE(PostMessageA(...)) with WM_USER + i. The second is the ASSERT_TRUE(PeekMessageA(&msg, second.hwnd, WM_USER + 10, WM_USER + 20, PM_REMOVE)) line with its "quit ignores filters" comment. I want the formatter's own output, not hand-chosen breaks, so the file stays stable when the tool runs again. That means the loop body moves onto its own indented line without adding braces. The PeekMessageA call breaks after the ASSERT_TRUE opening parenthesis, and the comment stays attached to the end of the call.

This is whitespace-only work, so the tests should still pass unchanged: messages in order, filter handling, and WM_QUIT being returned despite the window and range filters. Leaving out the braces keeps the loop's meaning the same. Other files get the same formatting pass, so there is nothing more to change here. The test that matters is a clean build, the same test results as before, and the formatter reporting no differences.